The parameter file fuzzer checks only two things: that any bytes give parameters or a run error of status 24, 59 or 64 without crashing, and that a file without carriage returns reads like its CR LF form. The reader now takes its bytes in bounded pieces, so the fuzzer should also prove that the size of those pieces never changes the result. Otherwise bugs at piece boundaries go unnoticed.

Today the fuzzer's read helper calls parse_parameters on the whole input and records either the parameters or the run error's status and message in an outcome. It then compares the plain reading with the CR LF variant. The reader no longer walks whole lines. It holds one piece of the file at a time, and parse_parameters takes a piece_size that defaults to input_piece_length, the 64 KiB that input.dat is read in. Piece boundaries are where bugs would hide, for example a CR LF split across two pieces, a value or directory cut mid-way, or a NUL arriving at a boundary. So I let read take a piece size, still defaulting to input_piece_length, and pass it through.

In the entry point I compare the default read against two others. The first uses pieces of one byte, the extreme case where every boundary is exercised. The second uses a size the input picks, 1 + data[0] % 16, so the fuzzer explores small sizes without a fixed choice. That second check only runs when size > 0, since an empty input has no first byte to read. Both must equal the plain outcome, message text included, or the fuzzer aborts. I also update the header comment to state the new property.